Reading a large cached payload currently parses the JSON on the database worker thread. That thread also serves the order outbox, so a big cache entry holds up outbox work while it decodes. Small payloads are cheap and can keep parsing where they are read. Large ones should be decoded somewhere that does not block the database thread, and readCache should return the same value it returns today. On the write side, a large value should not be copied just to hand it to the database thread.

Today readCache submits a job to _worker that steps the statement and calls parseJson on the raw text. That parse runs on the database thread, so a large cache entry holds that thread for the whole decode, and queued outbox writes wait behind it. writeCache has a related cost: it captures value by copy in the lambda, so a large Json is duplicated on the calling side before being dumped.

My plan is for the job to return a small CachedPayload instead of a Json. It either holds the parsed value, or holds the text when it is longer than kInlineJsonBytes. When there is text, the coroutine awaits DecodeWorker::shared().parse with that text after the database job finishes. This is the same shared decoder the API client now uses for large answers, so all heavy JSON parsing happens in one place and I avoid adding a second thread pool. I keep the inline path for small entries because hopping to another thread for a tiny payload costs more than it saves. I have to copy the string_view into a std::string before the statement is destroyed, because the view points into the statement's storage. A missing row still gives an empty payload, which means a default Json, the same as before. For writeCache I move value into the capture so that both the encode and the free happen on the database thread.

Tests should check that the worker-decoded path gives values identical to the inline parseJson path. The JSON reader tests are being parameterised over both paths, which covers that. A cache round trip with a payload above the threshold would also be worth pinning.